Moving a picture into a class folder by mistake cannot be taken back. The user has to find the file and move it back by hand. Users want a "元に戻す" (undo) command, on Ctrl+Z and in the menus, that returns the last moved files. It should also work for moves made in an earlier session.

The command table header declares every QAction as a public pointer member, from AcSelectFile through AcPreviewFit. The main window and the menus reach commands only through these members. An undo command therefore needs its own member, AcUndo, next to the others. Then createActions can fill it, the File menu and the file-list popup can add it, and UpdateControls can enable and disable it together with the other commands that change files. Recording and replaying moves probably belongs in a journal kept in a state folder, so that earlier runs can be undone too.

I will give it no toolbar image. The stored toolbar layout keeps one byte per button, so one more button would make every saved layout unreadable. Ctrl+Z plus the menu entries is enough. Tests should check that Ctrl+Z on an active window takes back a move batch and that it asks before replacing a name that is now taken. They should also check that a freshly started window finds the batches from the earlier run.